The import template gives each calculation kind a line of example values, so that the window's defaults produce a thickness. Those values sit in a separate table in the schedule CSV code, tied to the kinds only by a bare index number (0, 1, 2, 4). If a kind is added, removed or reordered, its examples can quietly end up on the wrong line, and nothing flags it. Each kind's example values should be defined alongside the rest of that kind's definition, so the template stays correct when the list of kinds changes.

Right now the CSV writer keeps a `TemplateValues` array of `ExampleValue` entries. Each entry holds an `int kind`, a `Control` and a value: 5 and 150 for kind 0, 20/150/45 for kind 1, 20/5/60 for kind 2, and −30 in `RzNumericEdit25` for kind 4. The kind table here is a `std::array<CalcKind, CalcMethodCount>`, and it already guards against a missing row with a compile error. The example values get none of that protection. Their link to a row depends on someone keeping the integer in step with the group-bar order by hand.

I'll move `ExampleValue` into the header that declares `CalcKind`, drop its `kind` member, and give `CalcKind` a final `std::span<const ExampleValue> example` member that defaults to empty. Here I define one constexpr array per kind (`NormFluxExample`, `SurfaceTempExample`, `CondensationExample`, `FreezingExample`) and pass each as the last initializer of its row. The two-pipe channel row keeps its current text and gets the empty default, which matches the old table having no kind-3 entries. I could keep a flat table and look it up by kind caption or page name instead of index. That would still keep the data apart from the row and only swap one key for another. Storing the values on the row makes "this kind's examples" a plain member access.

The arrays are namespace-scope constexpr, so they have static storage, and the spans stay valid in the constexpr `Kinds` initializer. Each array lists the same controls and values as the old table, and the test should hold to exactly that. The rows stay in the same order, so each kind keeps its own figures.

Whatever fills the template in the CSV code probably filters `TemplateValues` by `kind` today. It needs to read `Kinds[i].example` instead, and the old array and struct there have to go. A test should write the import template and check three things: each kind's line carries exactly the values above, the two-pipe channel line carries none beyond the defaults, and the result is identical to the template written before the move.